Some tests save the game hundreds of times, and every save is synced to disk. On an ordinary temp folder those tests crawl, and they hammer the drive. Such tests need a copy of the shipped game folder that lives in memory-backed storage when the machine has it, and a normal temp copy when it does not. The tests should not have to care which one they get.

Today the test support gives a test a copy of the shipped game/ folder through CopyGameFolder, which copies it into a fresh temp folder. The tests that save again and again pay for a real sync on every save. I want a sibling helper that puts the copy under /dev/shm when that folder exists. It has to return a path just as CopyGameFolder does, so a test can switch over by changing one call.

The helper checks fs::is_directory("/dev/shm") with an error_code, so a machine without that folder gets no exception. It simply falls back to CopyGameFolder(tag). That covers non-Linux hosts and containers that have no shm mount. For the folder name I use the tag plus a number from a static std::mt19937_64 seeded from std::random_device. Runs that overlap, or two calls with the same tag, should then not clash. I create the folder and copy SourceDir() / "game" into it recursively. Nothing cleans these folders up, so /dev/shm holds on to them. That probably wants a look later if runs pile up.

The helper's declaration goes in the support header, with a comment on why it exists. While I am in the file I split the one-line function bodies over several lines and move <sys/wait.h> up beside the gtest include. That keeps the file in line with the formatter. To test it, I would check that the returned folder holds the game files, and that it sits under /dev/shm where that exists.